The saturation unit tests name the two shaper modes with bare local constants, `cubic = 0, sine = 1`. The block-level saturation tests define the same pair again on their own. Two test files now repeat the mapping from mode number to curve, so if it ever changes one file could silently test the wrong curve. The short names are also generic enough to collide with or shadow other helpers. I want a single shared definition of the two shaper modes, with clear names, used the same way in both saturation test files. No test's behaviour should change.

In the unit test file, an anonymous namespace defines `constexpr int cubic = 0, sine = 1;` next to a using-declaration for `TestSupport::sameBits`. These two integers are passed to the `Unit` helper's constructor, to `setShaper`, and to comparisons against `shaperMode`. They also drive the loops that run a test once per curve, such as silence staying silent, prepare resetting the DC blockers, and the working/bypassed amount switch. The block test file has its own identical `cubic`/`sine` pair, and its case table feeds those values into `makeUnit`. Nothing ties either copy to what the unit itself treats as mode 0 and mode 1.

I will put the pair into the shared `TestSupport` namespace as `cubicShaper = 0, sineShaper = 1`, with a short comment saying they are the saturation unit's two curves by shaper mode. Each test file then pulls the names in with using-declarations, in the same way the unit test file already imports `sameBits`. I considered naming the unit's own mode enum, if one exists, but the tests currently compare `shaperMode` against plain ints and pass ints to `setShaper`. Keeping the values as `constexpr int` avoids changing any signatures or comparison types. The longer names also read better inside the case tables and mean nothing outside the saturation context.

In this file every use of `cubic` or `sine` becomes the new name. That covers single-unit constructions like `Unit u (sineShaper)`, the pair in `PrepareDesignsFromTheLastCutoffOfAnyUnit`, and the brace-list loops `{ cubicShaper, sineShaper }`. Since both values are ints, `auto` in those loops still deduces int. It also covers `Unit loud (cubicShaper, 5.0f)` and the repeated `setShaper` calls in `ShaperSelection`. The numeric values stay 0 and 1, so every expected value, tolerance and function-pointer check is unchanged.

The block test file needs more than the swap. It defines a local `sameBits (double, double)` wrapper that forces NaN matching. With a using-declaration for `TestSupport` names nearby, that local wrapper becomes a confusing near-duplicate, so I will rename it `sameBitsOrBothNaN`, which also says what it does. Its `spec` becomes `blockSpec` for the same reason: a bare name that could clash with something shared. The UTF-8 test's `replacement` string becomes `replacementBytes` in the same spirit. It is unrelated to saturation, but the tidying is the same kind of change.

One thing to check is that no other translation unit, or the header itself, already declares `cubicShaper` or `sineShaper` in a way that would conflict once the header is included. The using-declarations sit inside anonymous namespaces, so they stay local to each test file. I also need to confirm that every test file that includes the support header still compiles after the new constants land there.

No new test is needed. Success means the suite builds and every existing saturation test passes with exactly the same expectations. That shows the shared constants map to the same modes the local ones did: `ShaperSelection` still sees `cubicCurve` for `cubicShaper` and `sineCurve` for `sineShaper`, and `SineCurveStartsFromItsRestValue` still finds the DC blockers at `sineRestValue()`.